The "'{type}' object cannot be converted to '{target}'" wording is built by hand in several places in this file: the array check in float32_array_of, the sequence checks in floats_from_sequence and rows_from_sequences, the dict-key check in filter_key, and the check on the dumps result in metadata_from_python. The error helpers build the same phrase again for argument errors. These copies can drift apart over time, and then users would see inconsistent TypeError text. All of these messages should come from one place, and the text users see today should stay exactly the same.

Right now each site in this file concatenates a quote, type_name(obj), the phrase "' object cannot be converted to '", the target name and a closing quote. It then either passes the result to raise_type_error or, in float32_array_of, stores it in `failure` with a "TypeError: " prefix. raise_wrong_type in the error helpers assembles the same inner phrase after its "argument '...': " prefix. Nothing is broken, but there are six copies of one sentence. Any change to the quoting or wording would have to be made in all of them, and missing one would leave users with uneven messages.

I want one helper in the error module, cannot_convert(obj, target), that returns the bare phrase as a std::string. It should not raise. float32_array_of reports through a string out-parameter rather than a pending Python error, so a helper that raises would not fit it. raise_wrong_type can then be rebuilt on top of it by prepending the argument label. I could have reused raise_wrong_type directly, but that would add an "argument" prefix that these call sites never had. Each site here keeps its own way of reporting: raise_type_error for most, and the "TypeError: " prefix in float32_array_of.

The output must match today's text byte for byte. That includes the quotes around both the type name and the target, and the target names 'PyArray<T, D>', 'Sequence' and 'PyString'. Tests should pin the exact messages. Useful cases are a non-sequence passed where floats are expected, a non-string dict key, and a non-array passed to the float32 check. The tests should also confirm that raise_wrong_type still yields "argument 'x': '...' object cannot be converted to '...'".